Every dialog currently hands the window manager all seven sizes of its icon, 16 up to 256 pixels, and the largest is decoded from PNG each time. Title bars and task bars never draw anything that big at normal scale; the big images are for launchers, which take them from the desktop's icon theme anyway. Decoding them costs each window about a hundredth of a second on its way to the screen. The window icon should be offered only at the sizes the screen can actually use, while still providing the large images on high-scale screens where they matter.

Today UpdateWindowIcon walks the window's own icons, or its owner's, and for each one asks the host for every side in 16, 24, 32, 48, 64, 128 and 256. Each image it gets that isn't already in the list gets added, and the list goes to GTK as the icon list. So an ordinary dialog pays for the 128 and 256 images even though a title bar or task bar at scale 1 never shows them. The 256 one comes out of a PNG, which makes it the costly part. A small window at startup pays that work every time, and it sits right on the path to the screen.

The fix I want is a ceiling of 64 pixels times gtk_widget_get_scale_factor of the dialog's window. Because the sides are in ascending order, the loop can break once a side exceeds that ceiling. I tie the ceiling to the screen's scale because a HiDPI title bar really does draw larger pixmaps, and I don't want to hard-code 64. I'd rather not drop the large sizes outright, because at scale 4 the 256-pixel image is genuinely useful. The comment above the function also has to change: it should say the window manager gets the sizes a title bar or task bar may draw, and explain why the launcher sizes are left to the icon theme.

There's an edge case in the scale factor. It is read when the icons are set, so a window that moves to a different-scale monitor keeps the list it started with. I'll accept that for now. At scale 2 the ceiling is 128, so 256 is skipped. At scale 4 all seven sizes are included.

For the tests, the existing dialog test currently expects the full seven sizes. At default scale it should expect only 16 through 64. I'll pull the icon-list walk out into a helper so a second test can reuse it. That new test sets GDK_SCALE to 4 and shows the About box. It checks two things. First, the window icon list runs all the way to 256. Second, the About box's 32-pixel icon control holds a surface 128 pixels wide with a device scale of 4, which shows the static image also picks the image that matches the scale.